The bottom strip's painted parts, the split box in particular, reach straight into the View. During a drag the split box recomputes the layout, invalidates the strip and moves the horizontal scroll bar itself. That ties a small widget to the window's layout and headers. The split box should know nothing of the view. Whoever builds it should decide what a drag does.

SplitBox holds a View& today. OnMouseMove sets bounds.left to x - 2, then calls ComputeLayout on the view's clientRect and invalidates bottomStripRect. If there is a horizontal scroll bar, it also moves it with MoveWindow using kScrollBarSize. So the source depends on layout.h and view.h, and layout.h keeps AppLayout and the scroll-bar size that the widget needs. I want to turn this around. SplitBox takes a std::function<void()> at construction, sets its own left edge from the pen, and calls that function when it is not empty. The layout, invalidation and scroll-bar move go into that function, which whoever builds the parts provides, probably a new bottomstrip.h. I choose a callback over a narrow interface because there is a single action and nothing to share.

kScrollBarSize moves into this header, since the strip's height is the scroll bar's thickness. layout.h then includes this header for it. AppLayout moves to view.h so View does not need layout.h. The scroll-handler and refresh declarations leave layout.h and view.h too, so callers have to include the new homes, such as scrollbars.h and refresh.h. A test should confirm that a drag still moves the left edge and calls the callback exactly once. It should also confirm that an empty callback is harmless.